The shared window-test support code has accumulated clutter. The message-name table used for readable call-log entries lists mouse-wheel and right-button-down messages that the tests don't seem to need. Small helpers are spread out as multi-line definitions, and the call log's entry counting lives away from the class it belongs to. I want this support code trimmed and tightened so it is quicker to read and maintain, with no change to how the tests behave otherwise.

Right now `MsgName` turns a message ID into a readable name from a small table. It covers the create and destroy messages, enable, timer, key down and up, `WM_MOUSEWHEEL`, `WM_RBUTTONDOWN` and the library's post-create message. Anything else in the range from `WM_USER` up to but not including `WM_USER + 0x20` prints as "WM_USER+n", and everything else prints as a plain number. I am dropping the mouse-wheel and right-button entries. Those two would then print as decimal numbers, so before I do it I still need to check that no test compares against "WM_MOUSEWHEEL" or "WM_RBUTTONDOWN" in a log. Any such test would probably fail. I am keeping the table itself instead of switching to some generated lookup, because it is short and explicit.

`CallLog::Count` is a one-line `std::count` over `m_entries`. I am moving it inline into the class in the header next to `Add`, `Clear` and `Take`, and taking its out-of-line definition out of this file. The header then needs `<algorithm>` for `std::count`, and I will shorten its header comment while I am there. `WatchMessages` and the static `Watched` helper become one-line bodies with the same logic. Nothing else about recording should change. The existing tests passing unchanged, plus a grep for the two dropped names, is the check that matters.